When an index file opens, damage in a tag other than the first goes unnoticed. A second tag whose root points half a page off lets the table open, and the damage only shows up later, or never. Every tag should be checked when the index opens. If damage is found, the table component should follow its CreateIndex mode. With ciNever it refuses with error 222, names the index file and the damaged tag (for example "[tag: BYCOUNTY]"), and leaves nothing open. With a mode that allows rebuilding, it builds the index again and opens normally.

Today the open-time checks seem to catch damage mainly in the first tag. The engine-level damage cases so far put their damage in tag 1 or in the file header. A later tag's root is probably trusted until something descends it. The engine side is being extended elsewhere. Open will walk every tag's root and its path to the first and last key. A page's children must be even blocks after the file header, so a root one block off (half a page) is damage. Error 222 will carry the tag's name after the file name. That still needs a look in the open code, but I want the table component's behaviour pinned down in this file too.

The component is where CreateIndex is decided, and that decision is the point. Damage that surfaced lazily, on the first seek in BYCOUNTY, would come after Open had already succeeded. By then the mode could no longer choose between rebuilding and refusing, and the table would be half usable. So the failure has to come out of Open itself. Under ciNever it must propagate as EXbiError 222, close whatever Open had started, and not count as a build. Under ciNotFound the same failure must lead to a fresh build that replaces the damaged file.

For the test I build a table with two tags, MYKEY on matter and BYCOUNTY on county, and insert three rows. I check Builds() is 1, then read the MDX bytes. The second tag's header block comes from the tag table at 512 + 32*2. I add one to the little-endian root number at that header and write the file back, which needs <fstream>.

Reopening with ciNever must throw 222 with Mdx() + " [tag: BYCOUNTY]" in the message. After that the table is not active, no area is left open, and the build count is unchanged. Switching the same table object to ciNotFound and opening again must raise the build count to 2. The matters must still read Brown, Jones, Smith in key order. After Close, ValidateTag on BYCOUNTY must report a sound tag with three entries, so the rebuild really repaired the later tag and did not just skip it.